The benchmark image tool still calls the rawsmith file and image routines in the old style, passing an error string to be filled in and checking a bool. Those routines now report success or failure through their return value, so the tool no longer fits them. Its make, load and raw-plus-palette load paths need to work with the library as it is now. The messages the tool prints on failure and the pixels it builds must not change. The benchmarks rely on this tool to produce and read their inputs.

Today `Make` calls `rawsmith::WriteFileReplacing(out, bytes, error)` and prints `error` when it returns false. `Load` chains `ReadFileBytes` and `ReadImage` and shares one error string between them. `LoadRawAct` reads the index file and the ACT palette into byte vectors, checks their sizes and rebuilds BGR pixels. The writer now returns a `support::Status`. Image reading yields a `rawsmith::ImageResult`, which can be tested as a bool and carries `error()`. The old out-parameter calls stop matching, so every call site here has to move over.

For `Make`, I test the returned status inside the `if` and print `written.error()` with the same "benchimage: error: %s" format. For `Load`, I could keep two steps: read the bytes, then decode them. But `rawsmith::ReadImageFile(path)` does both steps and gives one error to report. I print it with the path prefix as before and then move the image into the caller's `TrueColorImage`. For `LoadRawAct` there is no image decoding, only raw bytes, so I use `support::ReadWholeFile`, the same helper the settings loader now uses. It probably has no size cap when called without a limit. I keep the single "unreadable or wrong size" message. Both files are now read before the check, where the old code stopped at the first failure. That costs an extra read in the error case and nothing else.

`ReadWholeFile` returns a `std::string`, not a `uint8_t` vector, and this is the trap. `char` may be signed, so indexing the palette with `(*raw)[i] * 3` would go negative for any index of 128 or more. I cast each index byte to `uint8_t` before multiplying. The palette stays 768 bytes, so an entry plus 2 is always in range. While I am in the loop, I fold the three channel assignments into one loop over `c`, writing `act[entry + 2 - c]`. That keeps blue from palette offset 2, green from 1 and red from 0, exactly as now. Palette bytes are copied as `char` into `bgr`, and the byte values are unchanged.

A test should load a raw/ACT pair whose indices include values above 127 and check the BGR output against a hand-built palette. It should also check that a raw file of the wrong size, or a palette that is not 768 bytes, is rejected. A make-then-load round trip for both .ppm and .tga outputs would pin down the write and read paths. Unreadable paths should still print the same message prefix.